The status-reply gathering timings, 1.4 seconds of silence and a 1.5-second head limit, are defined twice. The acceptor search keeps its own private copies, and the status-reply code keeps another pair. They should live in one place, so the search and the status collection cannot drift apart when someone retunes them.

This header currently declares kStatusSilence (1.4) and kStatusHeadLimit (1.5) beside the status and fault texts. statusReplyLimits uses them to build the GatherLimits. Separately, the search file defines kSilenceLimit and kHeadLimit in its anonymous namespace with the same values. The search builds its limits from those, with kStatusReplyLength coming from the search header. Both places describe the same wait for the same 15-byte status reply, so they belong together. I am moving the pair into the search header, next to kStatusReplyLength. This header then includes link/Search.h, and the search drops its private copies and uses the shared names.

I am not keeping the constants here and having the search include this header, because the reply length already lives in the search header. While I'm in these spots, both limit builders switch to designated initializers. That means the field order in GatherLimits has to match: silence, headLimit, failOnOverflow, deadline, minLength, maxLength. A test should check that the search and the status collection still end on 1.4 seconds of silence, and that the status collection still takes exactly kStatusReplyLength − 1 bytes and fails on overflow.